Rows of a colour table are read by position: the first two values in a row are taken as threshold and colour. XVM itself reads a row by its keys. A row written as colour first, or with another member before the pair, therefore shows its colour as the threshold. A typed threshold can then overwrite the colour. Rows should be read and written by their "value" and "color" keys, whatever their order.

Today `leadingTokens` walks the object's members in order and keeps the first `count` tokens that `memberToken` accepts. `rowOf` asks for two and treats them as threshold and colour. That holds only when "value" comes before "color" and nothing else comes first. With `{ "color": …, "value": … }` the two swap, and with `{ "enabled": true, … }` the boolean is probably taken as the threshold. Saving then writes the edit into the wrong member. The fix is to look the members up by key, as XVM does. I use `TextPlaces::member` for "value" and for a key the caller passes, so `rowOf` passes "color".

If either key is missing, or its member gives no token, I keep the old positional walk fixed at two. That leaves rows written some other way still readable as before. Which occurrence `member` returns for a repeated key needs a look. XVM probably keeps the later one, and the test expects the later one. The test should cover three cases: colour first, another member first, and "value" given twice. For each it should check the read threshold and colour. It should also check that saving changes only the right members on that line, with nothing left unwritten.